Whole-screen reading with the exact engine fails on degraded pictures. Frames from lossy recordings such as H.264, and screenshots that have been smoothed, spread each glyph stroke over many colours, so the screen reader finds little or nothing to read. Today the lossy-recording test only prints a character error rate and asserts nothing. We want a whole frame with no fixed area to be read as reliably as a whole screenshot, even when it is degraded. The error rate against the drawn text should stay within 1%, and the number of entries read should match the number of texts drawn.

ReadScreen currently works out the pixels, reads a grid at the screen's apparent scale, and falls back to a one-pixel grid when a scaled read yields no blocks. Both paths rely on a search by colour: text blocks are found where a colour forms coherent strokes. Smoothing and lossy coding break that. A stroke becomes a gradient of many shades, so the colour search either finds nothing or finds fragments. The frame reader used for recordings is about to route area-less frames through ReadScreen rather than reading the whole frame as a single area. That makes this weakness visible in the lossy recording test, which I want to assert at most 1% CER and an exact entry count.

I don't want to replace the colour search, because it is right for clean screenshots. I'll add a second path that is taken only when scale is automatic (options.scale == 0) and LooksDegraded says the pixels are degraded. That path, ReadDegraded, asks DegradedTextBoxes for places where ink stands out, sized by the font's cellHeight. It runs the tolerant ReadExact on each box. It keeps a reading only if it has at least one real, non-placeholder glyph and explains more ink than it leaves unexplained. Each kept block's box is the reading's ink box, or the search box when the ink box is empty. The blocks are sorted for reading and their texts are joined with options.lineBreak. The screen's scale is the largest scale among the readings.

A degraded-looking image may still read better through the grid, so I won't trust the degraded path blindly. I score each screen as the total explained ink minus unexplained ink over its blocks, and the degraded result replaces the grid result only when it scores strictly higher. An empty degraded screen scores 0 and so never displaces a positive grid result.

Tests should pin down the H.264 recording case: CER at or below 0.01, and read.size() equal to expected.size(). Clean screenshots must keep reading as before, which the score comparison should help with. I still need to check how LooksDegraded behaves on clean captures, so the extra cost stays off them.